Several document test files each carry their own copies of the same small helpers: opening an image with Exiv2 and reading an Exif tag as text, reading a file's bytes, writing bytes to a file, and copying a test photo into a temporary folder. The copies drift and pad every test. The tests should share one definition of each helper, and the tests themselves should behave exactly as they do now.

In this test file, the anonymous namespace defines openImage, exifText, fileBytes and writeFile. openImage opens a path through Exiv2::ImageFactory, reads the metadata and returns a unique_ptr. exifText returns a key's value as text, or "(absent)" when the key is missing. fileBytes returns a file's contents, or an empty array when it cannot open it. writeFile raises ADD_FAILURE when it cannot write. Other test files repeat the same bodies word for word, and some also repeat copyOf and the kLeuven path constant. I will move these into shared test headers: the Exiv2 helpers in one header and the plain file helpers in another. That way tests that never touch Exif do not pull in exiv2.hpp. Each test file then adds `using namespace testfiles;` and the call sites stay unchanged.

The shared definitions must keep the current behaviour exactly: the "(absent)" text, the empty array on a failed read, the ADD_FAILURE message, and copyOf setting owner read and write. Because they live in headers, they probably need to be inline so that linking several tests into one binary does not break. kPhoneJpeg stays local because only this file uses it. No new test is needed. The proof is that the existing suites still compile and pass without change.